Several test programs load the plug-in DLL by hand. They each work out where the executable lives, call LoadLibrary, and cast GetProcAddress results to function types. Both the toast end-to-end test and the soak run do this, apart from the shared plug-in loader. Each copy fails in its own way: a bare null assertion or a vague "cannot load" line. The loader's own failure text gives only a raw Windows error number. I want one loader that every program uses to find and open the plug-in next to the running executable and to look up any export by name. Its failures should be readable and explain what went wrong.

Right now PluginLibrary::Load opens the library into a local HMODULE. It resolves the six entry points through a file-local Resolve template that records the first missing name. It stores the handle in module_ only once everything succeeds. A load failure reports "error" plus the GetLastError number. The lookup logic is private to this file, so the toast test and the soak keep their own copies of the reinterpret_cast around GetProcAddress. Both also build the DLL path from a testing-side ProgramDirectory.

I'll move the lookup onto the class as a public Find<T>(name) that reads from module_. That lets callers ask for exports outside the contract, like DisplayToast and DisplayToastW. Load then resolves through a small generic lambda that takes the function type from the pointer it fills. Because Find works on module_, Load has to store the handle straight away. On a missing export it must free the library and set module_ back to nullptr. Otherwise a later Load would take the early return and claim success on a half-set-up library. I'll also add ProgramDirectory and PluginBesideThisProgram here so tests and tools share one path rule. If GetModuleFileNameA finds no separator, find_last_of gives npos, the +1 wraps to zero, and the directory comes out empty. That is acceptable. Failure text goes through DescribeWindowsError; I still need to check what windows_error.h provides.

Other changes follow. The header needs Find declared, and a Release if there isn't one, since the toast test's TearDown will call it. The toast test and soak switch to PluginLibrary, and the soak prints the loader's error string. One difference to check: Load calls initialize(0, 0, 0), which the toast test's bare LoadLibraryA never did. I need to confirm that doesn't change what the toast test sees.

Tests should cover three things. A nonexistent path fails with a message naming the path and a described error, not a number. A library missing an export reports the first missing name and leaves the object able to load again. Find returns null for an unknown name and the real function for a known one.